Pictures from outside are weighed in the program itself before any worker sees them, and the same bytes can be weighed or decoded again and again in one run. The main thread's wait is tied to a CPU decode budget that callers tune through UIImage. A link in place of the refusals record is only left unfollowed, and a folder there is not mentioned at all. The program should do no weighing or decoding of such bytes itself. Each picture at each size should be decoded at most once a run, and the main thread should wait only briefly. Anything odd at the record's path should be moved aside and reported.

Today imageWithData runs refusedBeforeDecoding in our own process: svgOverBounds, jpegOverBounds, or the local pngChunksFit walk over PNG chunk lengths. Only bytes that pass go to a picture worker on decodeQueue, two decodes at once. The main thread waits at most the decode budget, which is kDefaultDecodeBudget, 2 seconds of CPU, and can be changed with setDecodeBudget. Other threads wait kWorkerDecodeWait, 15 seconds. Refused bytes are remembered by their SHA-256, and those that killed a worker are written to the record file. So the program still parses hostile SVG and JPEG structure on its own threads. The same picture asked for twice is weighed twice, and a decode may run again once the machine has room.

I'm moving all of that handling into a new OutsidePictures unit, along with PictureWorkerProtocol. The program only hashes the bytes and hands them over, and the worker does the weighing and the decoding. A refusal by the weighing then costs one trip to a worker, once a run. It does not count as a worker death, so it never lands in the cross-run record. I considered keeping the bounds in process and only caching results, but that still parses outside bytes here. The header loses setDecodeBudget and kDefaultDecodeBudget. The main thread instead waits a short fixed moment, and tests set it through setMainThreadWait and the decode allowance through setAllowance. The UIImage source sheds its thread, atomic, OpenSSL, DispatchQueue and logging includes, and the PNG check moves out.

Edge cases: a main-thread wait that runs out now returns nullptr without marking the picture refused. The decode keeps going, and a later call finds the result. Each picture and size pair is decoded once, so decodesRun must not count record refusals, results already in hand, or kept thumbnails. recordRefusalsIn forgets this run's decodes and refusals too, not just its refusals. A link or folder at the record path gets moved aside and reported rather than silently ignored.

Tests need to pin down several things. A hostile SVG asked for twice adds exactly one to decodesRun, and the record file stays empty. An honest twin still decodes. Under a held pool, both early calls fail because the decode still waits, and the picture appears once the pool is released. A fresh worker's start-up is not charged to its first picture under a tight allowance.